The frame colour, the trace colour and width, and the graph labels' colour and font each go through their own ad hoc hook, and tests stub them one at a time. These choices should use the shared colour and font dialogs so they behave the same way everywhere and tests can script them in one place.

At present TMainHooks carries TraceWidth, ChooseColour, ChooseTraceColour and SetTraceWidth. The main form calls them for the frame colour, the trace pen colour and the pen width. When a hook is unset, the width falls back to 1 and the colour commands leave every colour as it was. TChild1 has its own ChooseFont and ChooseColour lambdas wrapping QFontDialog and QColorDialog. That gives three routes to the same dialogs, and each can be left unset. I plan to drop these hooks. The commands will use Dmodul1's ColorDlg1 and FontDlg1 directly, converting with ToTColor, ToQColor, ToFontRec and ToQFont. Trace colour and width will be read from and written to PortColor and PortWidth, indexed by DevTrace[d]. Keeping a hook would still leave the unset-hook gap.

Other code still needs a look. Anything that assigned these hooks has to go, probably in the main setup, and the QColorDialog and QFontDialog includes can be removed. Width now indexes PortWidth directly, so it relies on trace being in range. After a trace colour change, a cancelled dialog must still redraw through DevPenChanged. In the label test, a scripted prompt should answer font then colour in menu order, and the colour dialog should start from the label's grey 0xC0C0C0. A cancelled colour dialog must leave the label as it was.